The tap bot test claims to play like a person tapping toward the on-screen cues, but far from an item it actually holds the keys for many frames until it gets close. A player who can only make short presses has no real way to cross long distances, and nothing checks that the game can be won that way. The game should let a quick tap made far from the guided item keep carrying the player onward. The bot test should prove this: every press is at most 0.1 s, and it still wins from the start within 150 taps and jumps at 5, 10 and 60 frames a second.

Today `playFrame` writes out the whole day frame by hand: input, player aids, the jump step, the path sweep, both shadow passes, sky, counts, round, blocked notice and guide. Far from the item, `hold` keeps the keys down for up to 2000 frames. It stops once the item is nearer than `holdUntil`, the guided item changes, the arrow turns away, or half a second passes without the distance falling. Near the item, `press` taps for at most `longestTap`. `keysFor` picks keys from the arrow with a diagonal threshold. `blockedKeys` and a fixed `sidestep` handle obstacles, and `noteWhatBlocks` queues a jump when a tree is named. Because the bot holds keys while far, the test never checks a player who only taps.

The game is about to gain a glide: a quick tap far from the item keeps the planet turning until the player stands level with the item. An obstacle or another turning key ends it, and near an item a tap stays one small step. The bot has to use that instead of holding. So `hold` goes away, and every input becomes a tap capped at `longestTap`. After letting go, the bot waits until the planet has stood still for two frames and the player is no longer jumping. A frame counts as turning if `worldAngleX` or `worldAngleZ` changed in it. I track `longestPress` from the first frame a key is read to the last and assert it stays within `longestTap`. At 5 fps a frame already exceeds 0.1 s, so the tap is a single frame and counts as zero length.

The frame itself should come from a shared `playFixedFrame` helper rather than being copied here, since the new glide test plays the same frame. The glide presumably wraps the key reader and stores the original in `keysWithoutGlide`. That means SetUp must save `keyStateReader` before replacing it, call `startGlide` after installing the scripted reader, and TearDown must call `stopGlide` and restore the reader. `main` also has to start the glide. The glide needs to know when the rules took a turn back, so the check inside `updateBlockedNotice` becomes `turnTakenBack`, which both the notice and the glide can use.

The far strategy has to learn from what it sees. After a far tap I count it as leading somewhere if the guided item changed, or if the distance fell by more than two tap steps (`ground * rotationSpeed * longestTapSeconds`). A single key step would not clear that bar, so only a real glide does. Otherwise the key goes into `failedKeys`. Pairs are only tried once all four single keys have failed, which I enforce with a large score penalty. A side key that led away with no blocked notice probably means the planet's x turn has tipped the z axis past the player, so A and D swap and `sidesSwapped` flips. If everything has failed, the lists clear and the bot starts again from the key the arrow points to.

Near and far now split at `jumpReach` instead of the old `holdBeyond`. Near, the bot taps the keys the arrow clearly shows (beyond 0.55), falling back to the arrow's main key. For trees, it jumps along only once per item, and it does not note a failure on the tap that hit the tree. A lit ring still triggers a bare jump, followed by the wait. The wait is bounded at 100000 frames so a glide that never stops cannot hang the test.

The test should pin down that all items are collected, that presses stay at or under 150, that no press is longer than 0.1 s, that no jump the ring promised misses, and that the round is won, at each of the three frame rates.